The web guest's frame exchange, and the outlet that hands composed frames to the page, each copy a frame's cells into and out of a flat red-green-blue byte buffer with their own index loops. Players' keys are also defined in several places over. This duplication invites drift: a change to the byte layout, or to the key map, has to be made everywhere by hand. The goal is one shared way to turn a frame into bytes and back, used by every web-facing spot.

Right now `brelvo_web_guest_frame` reads the host's frame from a static `Uint8 cells[Frame::COLUMNS * Frame::ROWS * 3]`. It builds a `Frame` cell by cell from `cells[3*i]`, `cells[3*i+1]` and `cells[3*i+2]`, feeds it to `prediction().frame(frame, taken)`, then writes `shown()` back out with the mirror loop. The outlet's `frame_composed` has the same packing loop into a local `rgb` array. Both copies hard-code the stride of 3 and the r, g, b order. I'd rather give `Frame` a fixed-size byte array type, with a conversion each way (`bytes()` and `of(...)`), so the layout lives in one place. The static buffer becomes that array, and `brelvo_web_guest_cells` returns its `data()`. That pointer still has to stay stable across calls, since the page writes through it. Assigning a whole array into `cells` keeps the storage in place, so that holds.

In the same pass I'm moving the web declarations (`web_frame`, `web_guest` and the rest) into a bridge header. This file has to include it instead of the old platform one. I'm also sorting its includes. A test should pin down that a frame survives the round trip through bytes unchanged, with each cell's r, g and b at offsets 3i, 3i+1 and 3i+2. It should also check that the guest's corrected frame comes back through the buffer exactly as `shown()` gives it.